When the JSON history service refuses a page because we ask too fast, the tool treats the refusal as a plain failure, or even as an empty history, and gives up after one quick retry. Refused pages should be asked again after growing pauses until the service answers. The result should record how many refusals came back. It should also note when the service reports the fund as a money-market fund, so users get real histories and clear answers.

Right now CollectJsonHistory fetches each page and, if it is not ok, fetches it once more immediately, and the second answer stands. The parser reports a nonzero ErrCode as an error, and it treats a null or missing Data as a valid answer with no rows. But the service answers exactly that way to clients that ask fast or leave out the Referer, and asked again later it gives the data. So a throttled page 1 can look like an empty history, and throttled later pages become failed pages.

I want the page to carry a throttled flag. The fetch then goes through the session's polite-wait helper. A throttled answer is asked again after each growing pause and counted in throttledAnswers. A transfer or read failure still gets one more try, now after a short pause. I also want to read Data.FundType "005" into moneyFund on page 1, because such funds carry no daily change to count.

The header comment has to describe the new retry rule and the two new result fields. Tests should pin down that DataIsNull and DataMissing are now not ok. They should also check the retry pauses, using the time each request arrived.